A command-line tool that parses DTD text needs more from the filter host. Today a parser's message reaches the sink as bare text, with no location to print as FILE:LINE:COLUMN. An entity that cannot be opened always fails the run, even for a parser that could carry on with an empty entity. The host also always tries a relative system identifier as given before it tries it against the input's directory, and that order cannot be changed.

HostMessage gives the sink only the code, the narrowed text of Args[0], fromInput and recordsRead. Whatever the parser puts in Args[1] is dropped, and for an SGML parser that is probably the location record a tool wants to print. I'll add a `detail` field carrying Args[1]. It is a raw uintptr_t, so it is valid only while the sink runs, and it is 0 for the host's own reports and for the input's messages. The sink has to cast it to the parser's own type and must not keep the pointer. Report needs an extra argument to fill the field.

In FilterHostSettings I'll add two booleans, both false by default so current callers behave as before. `answerUnopenedEntities` makes a failed open answer StreamOpened with handle 0 and the entity's name instead of NoEvent. The failure is still reported. The name string must outlive the record. `relativeToReadingFirst` swaps the lookup order; the default of trying the identifier as given first stays, so catalog entries keyed by a relative identifier still match. OpenEntity now also needs Args[2], the entity name. Tests should cover each order, the StreamOpened reply with its name, and detail being passed through.